When the main window opens a project, including the deferred reopening of the last project at startup, no project window appears in the MDI area. The user sees only toolbars and menus and has no view of the project. Opening a project should show its root window titled "LCD Projekt[<path>]", and closing the project should close that window along with it.

Today TAppMainForm reopens the last project through a posted event, so ProjectColl() becomes non-null and DBFileName matches the sample. The toolbars and actions also update. But nothing puts a window for the project into MdiArea(), so the area stays empty. The project-windows module owns the root window and probably needs a registration step before the main form can create it without depending on it directly. The test should call RegisterProjectWindows() before building TAppMainForm, and it needs the rootwindow header. On open, exactly one subwindow should exist, titled "LCD Projekt[" plus the sample path plus "]". I'm pinning the count to 1 so a duplicate window created on reopen would be caught.

On close, CloseProject_Action sets ProjectColl() to null. The root window should go with it, but it is probably torn down through deleteLater, and the MDI list only shrinks once the deferred delete runs. So after triggering close, the test flushes QEvent::DeferredDelete with sendPostedEvents before checking that subWindowList() is empty. Otherwise the assertion would run before the deferred delete and still see the window. The existing checks stay: a single user message is shown, and Save is disabled. The remaining save, close and reopen parts of the test are left as they are.